The export-to-notepad chooser dialog gives its controls and handlers numbered names: List1, List2, Option1, Option2, Command1 through Command5, Command1_Click and List1_ItemCheck. A reader cannot tell what any of them does without the comment next to it. The tests, and everything else that drives the dialog, read just as badly. I want the public controls, the parallel code list and the handlers to have names that say what they are, with the dialog's behaviour left exactly as it is.

The ExportForm header declares a checkable ListView called List1 that holds the field captions. It also declares a QStringList List2 holding the codes in the same order, two separator radio buttons, and five buttons. The handlers are named after their widgets (Command1_Click through Command5_Click, plus List1_ItemCheck). Only a trailing Chinese comment says which one is 匯出, 取消, 全選, ↑ or ↓. The fill() comment also refers to List1 and List2. None of this is wrong at runtime, but every call site needs a lookup.

I'll give each member a descriptive name: fieldList, fieldCodes, commaOption, tabOption, exportButton, cancelButton, selectAllButton, moveUpButton and moveDownButton. The handlers become onExport, onCancel, onSelectAll, onMoveUp, onMoveDown and onFieldTicked. I move the Chinese captions from the handlers to comments on the buttons, and I keep the note on onSelectAll because it toggles between two texts. The names describe roles, not widget types, because tests and callers talk about what a control does. These members are public and the tests reach into them directly, so this has to be a rename and not a move to private accessors. That would be a larger change.

Every use has to follow. That means the constructor's creation, layout, focus and connect calls, probably the handler bodies, and the test fixture's rowOf and tick helpers along with the assertions. Strings and stored settings must stay the same. The test's check that GuestForm has no "L1_0" entry suggests the settings keys use the old prefix, and those keys must not be renamed, or saved choices will be lost. The existing tests, run unchanged apart from the names, already pin down the behaviour: the order of fields, ticks that move with their rows, the tab separator, the select-all text, and cancel storing nothing.